Three data-driven test slots in the markdown renderer tests (inlineMarkup, blockOpenersAndWhitespaceStayLiteral and lineBreaksStayInPlace) each carry an identical body. The body fetches source and expected, renders the source inline and compares the described runs. Keeping three copies invites drift: a fix to how runs are compared could land in one copy and be missed in the others. I want the comparison to live in one place and the three slots to share it. Their data tables, row names and results must stay exactly as they are.

Today the test class declares three data-driven slots that compare runs. Each is paired with a _data function that calls addRunColumns and adds rows of a source QString and an expected QStringList. The three test bodies are word for word the same. Each does QFETCH on source and expected, then QCOMPAREs describe(MarkdownRenderer::renderInline(source)) against expected. The only differences between the groups are in the data functions, which hold the emphasis, block-opener and line-break cases. So the duplication carries no meaning, and it is the part most likely to drift.

I will write the shared body once as a private member, compareRuns, and define each slot inline in the class as a one-line call to it. It cannot be a free static helper like addRunColumns. QFETCH and QCOMPARE need to run inside a test function, because QCOMPARE returns from the enclosing function on failure. A member called directly from the slot keeps the fetch bound to the current data row, and on failure the early return only leaves the helper, which is fine because nothing follows the call. The helper must sit under private:, not private slots:. Otherwise moc would register it and QTest would try to run it as a test with no data, where the QFETCH would fail. I place its definition right after the class, next to addRunColumns, and drop the three out-of-line definitions.

I considered one data function feeding a single slot. That would merge the three groups into one and lose the grouping in test output, and it would mean renaming slots. Keeping the three names keeps selecting tests on the command line working as before. Other slots such as headingFonts and bodyFontOnEveryRun check fonts rather than run descriptions, so they stay as they are.

Nothing else needs to change for this. The other benchmark files are separately moving their shared asciiDocument and kMegabyte into a common header, which is the same kind of cleanup but unrelated to this test. To verify, the suite should still report the same three slots with the same row names, and every row should pass or fail exactly as before. One check worth doing: change one expected value on purpose and confirm the failure is still reported against the right slot and row. That shows the helper's QCOMPARE is tied to the calling test's data.